With Chromium, the live preview waits out the full typing pause even when the warm browser is idle. A single key therefore shows late, although the print itself is fast. An idle warm engine should print the first key at once. A burst of typing should still end in one print of its last state.

Today `PreviewRenderer::update` always restarts `m_pause` with the given pause when the page changes. A single key therefore waits `WarmTypingPause` before Chromium prints, even though the browser is idle and prints quickly. I will make `update` skip the pause and call `startIfDue` directly when four things hold: the pause is positive, the engine is warm (a `printsAtOnce` helper keyed on `m_typingPause`), no build is running, and no earlier typing is already waiting on a nonzero pause timer. That last guard matters. Without it, every key in a burst whose print has finished would print at once. With it, a burst prints its first key, then its last. I am not shortening the pause, because a shorter pause would still delay the lone key and would print more often mid-burst.

The Chromium burst test needs to pin this down. The first key should emit `converting` immediately. The final state should get one `ready` only: the first key's PDF is already stale by the end of the burst and should not be shown. The converting count should stay at two or fewer. The class comments and the benchmark's pause assumption also need updating.